The window-system tests carry a lot of repeated setup. Each fixture or test fills in a window class by hand before registering it, leaving the other fields of that struct unset. Several short tests also repeat the same create-window, pump and clear preamble just to check a follow-on behaviour of a neighbouring test. I want the suite trimmed to the behaviours it really checks: class registration done one clear way everywhere, closely related checks kept together, and unused includes gone. Coverage of message order, removal by number, painting and redraw-off must stay the same.

Right now `WindowTest::SetUp` declares a `WNDCLASS wc`, sets only `lpfnWndProc` and `lpszClassName`, and calls `RegisterClass`. `ModalLoopsNestAndDisableTheirOwners` repeats the same four lines for the "Modal" class. Every other field of that struct is left uninitialised. That works only if `RegisterClass` never reads those fields, which is fragile, and it is plainly repetitive. The controls, headless and shell tests do the same thing. So I want one shared helper in the fixture header, `testing::register_class(name, proc)`, that builds a properly initialised class and registers it. Each of these call sites then becomes a single line.

The second source of noise is tests that exist only to continue another test's scenario. `PendingMessagesCanBeRemovedByNumber` creates a top window, pumps, clears `g_seen`, and then checks that `PeekMessage` with `PM_REMOVE` over `WM_USER + 1` takes out exactly five posted messages. It also checks that the `WM_USER + 2` message is still delivered afterwards. That is the same window and the same "what got dispatched" question as `SentMessagesRunAtOncePostedOnesInOrderLater`. So I fold it into that test, clearing `g_seen` between the two phases, and rename it `SentMessagesRunAtOncePostedOnesInOrderLaterOrAreRemovedByNumber`. Likewise `RedrawOffSuspendsPaintingUntilTheCallerRedraws` repeats the create, pump and clear preamble that `PaintCycleRepaintsOnlyInvalidAreas` has already done. It can carry on from the validated state that test ends in. I move its body there under a short comment and name the combined test `PaintCycleRepaintsOnlyInvalidAreasAndHonoursRedrawOff`.

I considered leaving the tests separate and adding a fixture helper for the preamble instead. But the preamble is only three lines, and the merged tests read as one narrative. The removal-by-number phase also benefits from starting on a window that has just proven ordered delivery.

For the merges, the edge cases are about carried-over state. In the message test, `g_seen` must be cleared before the second batch of posts, or the earlier `{3, 1, 2}` would leak into the "removed" assertion. The `PeekMessage` loop is filtered on `w` and on `WM_USER + 1` only, so the `WM_USER + 2` post must survive it. The checks after pumping pin this down: no `WM_USER + 1` is seen, and exactly one `WM_USER + 2` with value 9. In the paint test, the redraw-off section starts right after the check that pumping again paints nothing. So `g_painted` is already empty and the window is already validated, the same state the old separate test set up. The redraw-off checks themselves stay as they were.

The `<thread>` include in this file probably goes unused once the worker-thread test relies on the platform's own thread and wait calls. I still need to confirm nothing here needs `std::thread` directly before dropping it. The same pass elsewhere removes includes that go unused, such as `<cstdio>`, `<chrono>` and `<thread>`. It also routes the controls and shell tests through the shared helpers, including `message_window` for hidden driver windows. The locale and xdg-open tests switch to a scoped environment and temp-directory helper, so they no longer save and restore environment variables or remove temp directories by hand.

Test-wise this is a refactor, so the requirement is that every assertion from the removed tests survives in its new home. That covers the five-message removal count, the surviving `WM_USER + 2` and the redraw-off behaviour. The whole window suite should pass unchanged, with the renamed tests standing in for the four originals.